White text inside a table cell styled only by a style-sheet class is probably treated as invisible and dropped, though the class may paint a dark background the translator cannot see. Such text should be kept, while a cell with an explicit matching bgcolor should still hide it.

The translator hides text whose colour matches the background it believes is behind it. Existing cases cover cells with `background`, which keeps the text, and with `background-image`, which drops it. A cell carrying only `class=title` probably falls back to the assumed default page background, so `<font color=white>` inside it is probably treated as hidden. That is wrong: the class can set any background colour from a style sheet, so the simplifier has no basis for calling the text invisible. I want a cell with a `class` attribute and no explicit colour to count as an unknown background. Its white text should then be kept, giving `<td>x</td>`, with no flag raised.

I would not ignore `class` in every case. If the same cell also has `bgcolor=white`, that explicit colour is the best information available, and the text should still be hidden with the White flag set. The tests need to pin down both situations: a class on its own keeps the text, and a class together with a matching bgcolor still hides it.